The Query builder methods (match, create, remove, set, limit, execute, return_) handle failures by hand. Each spells out its own check, restore and null return for argument parsing, string and bool extraction and the "Already borrowed" guard, and the file keeps its own borrow class and raise helpers. Other binding files do the same thing differently. I want the Query methods to report these failures in the one shared way the rest of the bindings use, with the same Python behaviour as now: the same exception types and messages, the same argument names in errors, and RuntimeError "Already borrowed" on re-entry.

Today each Query method in this file does the same steps by hand. It calls binding::extract_arguments and, on failure, restores the PyErr through a local raise helper. It takes a local Borrow on q.borrowed and returns already_borrowed() if the flag is set. Then it extracts each argument and wraps any failure in binding::argument_error with the argument's name. Only the report-returning calls, such as PathPattern::create, PropertyMap::from_py and execute_operations, go through VM_PY_TRY. VM_PY_TRY could not take the PyResult failures because it always called raise_report on the error. That split is why every PyErr path is spelled out with an if and an early return.

The shared binding header is gaining what this file needs. raise_error is overloaded for a Report and for a PyErr. VM_PY_TRY now moves the error into raise_error, so it unwraps PyResult as well as Result. There is also binding::borrow(bool&), which returns a PyResult<Borrowed>, a move-only guard that sets the flag while it lives and fails with RuntimeError "Already borrowed" when the flag is already set. With these in place, the file's Borrow, already_borrowed and raise can go, and every call site collapses to a VM_PY_TRY. I also rely on binding::argument(name, result) to attach the argument name. The other call sites use it this way, and it probably maps a failed PyResult through argument_error. I should confirm it keeps the same message form as before.

The borrow must hold until the method finishes, so I bind it to a named local, held. A temporary would release the flag at the end of the statement and make the check useless. Borrowed is move-only and VM_PY_TRY moves the value out, so the guard ends up owning the flag for the rest of the lambda. Its destructor clears the flag on every return path and during unwinding inside guard. I keep the order of checks the same in each method. Argument parsing comes before the borrow and each argument's extraction after it, and in query_return the variable names are read before the borrow, as they are now. So calling a method with a bad argument list on a query that is already borrowed still reports the argument error first, as does return_ with non-str names.

query_limit keeps its explicit branches. They build a PyErr from PyErr::fetch or PyErr::make rather than unwrapping a result, so they call raise_error directly in place of the old raise. variables_of becomes a one-line pass-through to binding::argument. In query_return, the loop that builds key objects uses VM_PY_TRY on utf8_to_str, which raises that PyErr unchanged, the same as before.

The macro is a statement expression that returns from the enclosing function. That is fine here because every use sits inside a guard lambda returning PyObject*, or in record_path, which returns PyObject* itself. record_path still needs the move of the extracted string into PathPattern::create, and the value now comes back by value, not through an optional-like dereference. The other bindings are being moved to the same helpers, so nothing else in this file should depend on the removed helpers. I should still search the file for leftover uses of raise or Borrow.

Tests should cover several behaviours. Each method raises RuntimeError "Already borrowed" when it is re-entered while the query is held. The flag is released after success and after an error, so a follow-up call works. Non-str patterns, variables, variable and overwrite each produce the same argument-named error as before. limit rejects negative values and values above UINT32_MAX with OverflowError, and non-integers with the argument error. return_ with a name given twice yields one key.